Coverage counts from code that runs in the filtered child before the system call filter goes in are lost. Once the filter is active, nothing can write them out, so those paths look untested in coverage reports. The counts collected up to that point should survive.

Today run_filtered unblocks SIGSYS with pthread_sigmask and then calls install_filter on the child's channel fd. After that point the process runs under a filter that probably refuses the file system calls that coverage output needs. The counts for everything run in the child so far, including the setup before the filter, are probably never written, because the usual writer runs later, at exit. The fix is to write those counts out explicitly just before install_filter, with a coverage_flush call from a new coverage.hpp. The header, its implementation and the build wiring still need to be added and checked.

I could widen the filter to allow the writes, but that changes what the plug-in may do. Flushing early keeps the filter as it is. Code that runs after the filter is in place still cannot be counted. The flush has to be harmless when coverage is off, and it must come before the filter, since once the filter is in place no count can be written.